The picture rendering clips one percent of the samples at each end of its histogram, but that search for the cut bins is only checked through rendered pixels at a few sizes. I want the cut search checked on its own, on plain bin counts. That way its edge cases are pinned down where they are easy to read: empty end bins, a clip reached exactly or passed, one bin holding every sample, and a clip that is never reached.

Today the ComplexImage tests reach the clipping only through `render`. HistogramClipsOnePercentAtEachEnd builds sample values, renders them and compares a handful of output gray levels. That tells me the end result is right for those sizes, but not why. A mistake in how counts are summed from each end, such as stopping one bin early or using greater-than where reaching the clip should be enough, could hide behind rounding in the gray levels. I plan to test the cut search directly: fill a histogram of `kHistogramBins` counts, give it a clip count, and compare the low and high cut bins it returns. This means the tests include the histogram header, and the search has to be callable on its own with a pointer to the counts and the clip. Whether the rendering code already calls it that way still needs a look.

The rule to pin down is that each cut is the first bin, counting from its end, at which the running sum reaches the clip. Reaching is enough. So counts of 2 at bin 0 and bin 1023 with a clip of 2 give cuts at 0 and 1023. Single samples at 0 and 3 give a low cut of 3. Empty leading bins are passed over, and a sum that jumps past the clip stops at that bin. One full bin gives equal cuts. If the clip is never reached, the cuts stay at their starting points, low at 1023 and high at 0. They are inverted, and the test records that outcome as it is.